The only way to wrap a Bitmap as a QImage today is the read-only zero-copy view. Painting with QPainter on that view would copy the rows and leave the bitmap unchanged. We need a writable view so drawing lands directly in the bitmap's own rows, with a test proving it.

BitmapView takes a const Bitmap and wraps its padded 24-bit blue-green-red rows without copying. Because QImage built over const data detaches on the first write, any QPainter drawing on it goes to a private copy, and the bitmap never sees it. Copying the painted image back afterwards would add the very per-frame copy that the zero-copy view exists to avoid. The overlay path now has a benchmark and is sensitive to cost, so I am adding a sibling, WritableBitmapView(Bitmap&), that builds the QImage over the mutable rows. Its header comment will explain why a separate function is needed.

The test paints a single pixel at (2,1) with QColor(30,20,10) on a 5x3 bitmap. The painter sits in its own scope so it finishes before I check the bytes. It pins the byte order at Pixel(2,1): blue is 10, green is 20, red is 30. It also checks that the neighbour at (3,1) still has red 0, which confirms the fill stayed within the one pixel. The test file now needs QPainter.